The reference drawing of the sun or moon exists twice in the tests. The frame tests carry one copy and the fast-path tests carry another, and the two are worded differently. A reader has to convince themselves that they agree. A future edit to one copy could quietly leave the two checking against different things.

I want a single plain form of the sky body that both test files compare against. It should sit beside the existing plain star field in the shared test helpers. That helper header, now covering the whole sky and not just stars, should be named and described accordingly.

Right now the frame test file defines `plain_disc` and `plain_sky_body` in its anonymous namespace. `SkyBodyMatchesThePlainForm` uses them as the expected output for `draw_sky_body`. The fast-path test file has its own `disc_direct` and `sky_body_direct`, which `SkyBodyEqualsTheWholeSquare` compares against. Both files already share `star_reference::stars_direct` from a common header for the star field. So the sky body is the odd one out: the same reference is written twice, and nothing ties the two together.

Before merging them I need to be sure they really paint the same pixels. The discs match exactly: both fill where dx²+dy² is at most q*q + q/2. The halo logic is phrased differently. The frame copy skips every pixel with odd x+y. It then mixes at 46 inside seven tenths of ro² and at 26 outside that when y is even. The fast-path copy mixes at 46 when x+y is even and d2 is under the inner bound, and otherwise at 26 when x and y are both even. With x+y even, y even implies x even. Conversely, x and y both even implies x+y even, and inside the inner bound those pixels already took the 46 branch. So the two agree on every pixel, and either can serve as the single form. The R, ro, centre and moon-crater arithmetic is identical in both.

I'll keep the fast-path wording, with `ro2` and `inner` hoisted. I'll move it as `inline` functions into the shared header next to `stars_direct`. I considered keeping the frame test's copy and letting the fast-path test reach into it, but that would mean one test file depending on another's internals. The shared header is already where plain forms live, so putting it there is the natural choice. Since the header no longer covers only stars, I'll rename it and its namespace to speak of the sky. I'll also update its opening comment to say it holds the star field and the sun or moon, with every pixel plotted on its own.

Everything that refers to the old names has to follow. That means both includes, the `stars_direct` calls in `StarsMatchThePlainForm`, the two-worlds star memory test and `StarFieldEqualsEveryCellHashed`, and the two sky-body tests. I'll delete the local copies from both test files. Other users of the old header name probably exist elsewhere in the tests and still need a look so nothing is left including a path that no longer exists.

No test logic changes. The frame test still sweeps sizes, body heights, vertical offsets, kinds and colours, and the fast-path test still compares whole buffers. What they must now pin down is that `draw_sky_body` matches the one shared reference in both suites. Because I've argued the two formulations are pixel-identical, both suites should keep passing unchanged. If either fails after the move, the equivalence argument above is where I'd look first.